The PLA import code defines its own private cube type named `Cube`, holding an input string and per-output parts. The project already has a `Cube` type that the rest of the code uses, with bitset inputs and outputs. When the sources are built together, or when both names are visible in one place, the two clash or one hides the other, and the build fails or becomes confusing to read. The import's cube type needs a name of its own. What the importer parses and produces must not change.

The importer keeps a small record per parsed cube: `in` is a string of "0", "1" and "-" per input, and `out` is a vector of `Part` values per output. It lives in an anonymous namespace and is called `Cube`. `Source::cubes` holds these, `parse` fills them, `covers_of` sorts their inputs into per-output text covers, and `complement_phases`, `converted_rows` and `convert` read or rewrite them. Elsewhere in the project, `Cube` means something else: a value whose `in` and `out` are bit sets that support `count()`.

An anonymous namespace keeps a name from leaking across object files. It does not keep it apart from another `Cube` in the same translation unit. If the sources are ever compiled as one unit, or if this file picks up the project's `Cube` through a header, the two definitions collide. Other sources are changing in the same spirit, probably for the same reason. The per-file `at` helpers become one `row_at` in the row index header, and a local `cube_size` becomes `part_count`. So I read this as clearing out private names that are likely to clash when files are combined. This file's share is its `Cube`.

I could wrap the struct in a nested namespace, or refer to the project's type by its full name wherever it matters. But the importer never uses the bitset cube, and a qualifier would only hide the ambiguity instead of removing it. A distinct name is simpler, and it also makes clear to a reader that this is the text form of a cube taken from the file, not the working cube of the minimiser. I'll call it `ImportCube` and leave its fields and the `Part` enum exactly as they are.

Every mention has to follow: the field type in `Source`, the local in `parse`, the parameter and loop variable in `covers_of`, the loops in `complement_phases` and `converted_rows`, and the reset in `convert`. That reset assigns an empty vector so that the memory a complement may have grown is released. A missed spot would either fail to compile or silently bind to the other `Cube` if one is in scope. So I'll search the file for any bare `Cube` left behind, and check that the `TextCube`/`TextCover` names stay untouched.

Behaviour does not change, so no new test logic is needed. The existing import tests should pass unchanged, covering the `.phase` complement path, the explicit OFF-set path and don't-care handling. What is worth pinning down is the build itself. The project should compile in any combined or unity configuration that would expose the clash, and the importer's output rows should be the same as before on the existing sample files.